The regression report's printed analysis of variance, regression equation and coefficient table lack a test that checks them digit for digit against a trusted reference when the data sit far from zero. Both the smallest sample that has a residual and a very large sample offset by a million should print the same sums of squares, F, significance, intercept, slope, standard errors and confidence limits as R computes on the same values shifted back to near zero. A constant X or Y should still print the "unable to calculate" message. This matters because data far from zero is where cancellation silently loses digits.

The existing report tests cover layout: two pairs leave the residual-dependent fields blank, and a perfect fit over several pairs prints no infinite ratio. Apart from ResidualSumAgreesWithR, which already checks the million pairs far from zero against R, none of them checks the numbers themselves against an outside reference, and none of them feeds in data whose magnitude is large compared with its spread. That is exactly where naive sums of squares cancel badly, so a report can look fine and still be wrong in its last printed digits.

I want R as the reference, but R's lm loses digits on the unshifted data too: on the three pairs its residual sum comes out as 1.4999999998 rather than 1.5. So I compare against R run on the same doubles moved back by 1e6. Subtracting 1e6 from these values is exact, so the shifted problem has the same true answer. I am recording that reasoning in a comment above the test, together with the R values and how each one is cut to fit its printed width, so a later reader can see why a field reads 866027.135 and not 866027.136.

I am using two samples at the extremes. The smallest sample with a residual is three pairs, x = 1e6 + 1..3 and y = 1e6 + (1, 3, 2). The intercept's standard error, sqrt(1.5)·sqrt(1/3 + 1000002²/2), is huge, and its interval, built with qt(.975, 1), runs to about ±1.1e7. That pushes the width-cutting rule hard, since the upper limit prints as 11503919.0. The largest sample is the million pairs already used by ResidualSumAgreesWithR, built with the same formula so the two tests stay consistent. It gives a regression SS near 2.08e8 that has to be cut to 208333107.705, an F of 245097759475, and a slope SE small enough to print as .0000.

Degenerate inputs belong next to these. A constant X far from zero, and a constant Y far from zero, must still fall through to "*** Unable to calculate this statistic ***" and must not produce a line from rounding noise. If the spread is computed with cancellation, a constant column near 1e6 could come out with a tiny nonzero variance, and that is the bug this case guards against.

For the checks, I loop over a table of cases. Each case holds a name, the pairs, and the exact lines expected. The fixture's report accumulates across runs, so I take the report size before each run and look only at the new text. I match each expected line whole, between "\n" and "\r", so that a matching prefix with extra digits cannot pass. A failure prints the case name, the expected line and the full new text.

Whether the current formatting and accumulation code already produce these strings still needs a look. The width rule and the handling of a constant column far from zero are the likely places to adjust. Whatever changes there, this test fixes the printed digits in place.